When a user starts a run whose output file already has a journal from an unfinished run under different conditions, nothing warns them. Saved rows from another search could then be silently mixed or lost. The user should be told how many rows that earlier run saved and asked whether to discard it and start over.

Today the helpers handle only one journal case. ResumeQuestion offers to continue a run whose journal matches, using journal.last->rows, or 0 when there is no last entry. Nothing covers a journal beside the chosen CSV that was written under other conditions. I want a small query, RowsOfOtherConditions, that reads the journal at JournalPath(csv). It returns nullopt when there is no journal, when it cannot be read, or when its conditions equal the current ones. Otherwise it returns the saved row count, using the same fallback to 0. OtherConditionsQuestion builds the prompt text from that count. I keep the read and the wording apart so the caller decides the flow. Probably it asks the question before RemoveOldOutput, as a start-over or cancel choice.

The caller that starts a run still needs a look, to wire this in next to the existing resume handling. Tests should fix three things. An unreadable journal counts as none. A journal under matching conditions yields nullopt and goes to the resume path. A journal with no last entry reports 0 rows in the question.